The rules for entry boxes are meant to sit in layers: what a box takes and keeps at the bottom, then listing labels, then number and date boxes, then the fields of a record screen. Today the bottom layer reaches upward. It asks the number-box layer whether a grid's cell editor stands over a number or date column. The narrowing of full-width input and the naming of grid cells in notices sit in the fields layer, though lower layers need them. I want each layer to use only those below it, with boxes behaving exactly as they do now.

Right now typing_limit.cpp includes fields.h and number_box.h. Its takesNumber() asks OverNumberOrDateCells(box_) whether a grid's editor stands over a number or date column. The narrowing machinery lives in fields.cpp. That covers KeepNarrowed, KeepNarrowedWhile, KeepDigitsNarrowed, KeptNarrowed, KeptBoxText and NarrowedBoxText, along with the NarrowingTag child object and narrowedSigns, which turns every typed dash into "-". CellCaption and CellTextTooLongNotice live there too. Yet what a box keeps and how a too-long cell is refused are questions for the lowest layer. So the bottom file depends on the files built on top of it, and the layering is circular.

I see two ways to fix the number-column question. I could push OverNumberOrDateCells down into typing_limit, but that would drag knowledge of column declarations into the bottom layer. Instead, the upper layer can tell the editor. I'll add DeclareNumberColumnsOf(editor, condition), which stores a std::function<bool()> on a NumberColumnsTag. The tag is a direct child QObject with a fixed object name, the same pattern NarrowingTag already uses, so it lives and dies with the editor. takesNumber() then reads that tag. A later call replaces the condition rather than stacking a second tag. A null editor is ignored. An editor with no tag, or with an empty function, counts as not over a number column, which matches a plain text grid.

The narrowing code and the cell caption functions move down as they are, with their comments, into typing_limit.h and typing_limit.cpp. fields.h then includes typing_limit.h, so existing callers that reach them through fields.h should keep compiling. typing_limit.cpp needs kana.h, probably for IsTypedDash, and drops its includes of fields.h and number_box.h. I'll also add a header comment naming the four layers, so the rule stays visible to whoever edits next.

A few other things have to follow. The number-box column declarations must now call DeclareNumberColumnsOf for each grid editor they set up, probably in the same place where they call KeepNarrowedWhile. Otherwise takesNumber() silently becomes false for cell editors. I still need to check whether anything else calls OverNumberOrDateCells and whether it stays in number_box. Any file that used CellCaption without including fields.h needs a look.

Tests should pin down a few things:
- A cell editor with no declaration does not take numbers. Once declared, it follows the condition as it changes, and a second declaration replaces the first.
- Narrowing still behaves as before. "１２３－４５６７" stays whole in a box of 8 bytes, "１０００００" in a box of 6 becomes 100000, and "０５４－１１１－２２２２" stays whole in a 12-byte digits box.
- CellCaption still gives "3行目の金額" with the heading trimmed.